The YGS list and card previews are still listed as not built yet, so users cannot open them. That covers the YGS lists, the grouped lists and the normal and pre-printed cards. They need to open and render from an evaluated YGS exam like the other lists and cards. The pre-printed cards must print at the offsets karne.ini gives.

namesNotBuiltYet() returns a fixed list of window names that have no working preview yet. Today that list still holds the fourteen YGS windows, among them PreListeYGS, PreTum4YGSgr, preListeYGS12 to 56 and the PreKarneYGS variants, so the app probably treats them as not available. Once the YGS previews are built, I take those fourteen names out and leave LYSKarneler and TaniListe, since those are still missing. Keeping the YGS names would hide working reports.

The work around this is larger. The preview context now carries CardTopOffset, CardLeftOffset and CardSecondOffset from the lists state. That lets the pre-printed cards use the card offset and half-card height hooks. The test fixture gains a ygs12 result table and a MaddeY12 tally. The new tests open every YGS window with no dialog texts and compare each first page against golden pages. They also check list headings, group averages and numbering, card counts, and the card offsets and heights.